The attribute-lookup cache keeps its table in a function-local static that is leaked deliberately. It is made on first use and never torn down. That makes it process-wide rather than per module. This cache's state should be made when the module executes and live with the module, like the other binding files' state.

Right now set_for reaches a table of 2 * set_count Remembered slots through a function-local static, allocated with new and never destroyed. The comment explains the leak: the held names would otherwise outlive the interpreter at exit. The kit's documentation now says no function-local static may call into the interpreter, and the other binding files are moving their interned names and kept objects into kit::Prepared. So I give this table the same treatment. I declare it as a namespace-scope Prepared holding the std::array, and set_for indexes through *remembered. The hashing of version and name, and the two-slots-per-key layout, stay exactly as they are.

Prepared's state is built when the module executes. So anything that calls set_for before then would be an error. It's probably fine, because lookups only happen from calls into the module, but that still needs a check. The probe start-up already builds the module state for the binding files a probe links. A test should exercise a repeated lookup after module start and confirm the remembered answer is still used.